The tests of Black Out and All Off during an endless script cannot tell from outside the console when the try has actually started running. Without that, a key meant to land while the code runs may land before the run begins. The tests need a reliable outside sign that the script is running, so the key truly lands mid-run.

This helper file already reads /proc for a process: whether the main thread has ended, and how many bytes it has read. The new tests press Black Out or All Off either right behind the click that starts a try, or once the try is seen running. The second needs an outside signal. The thread that tries code is named "Scripts". It only uses processor time while code runs, and an endless loop runs without pause, so rising CPU ticks on that thread show the try is live. I'll add a function that walks /proc/pid/task, matches each task's comm to the name, and sums utime and stime from its stat file. The test can then poll until the count passes a small threshold.

I cut stat after the last ")" because comm can hold spaces or parentheses. After that cut, state is field 0, so user and system times are fields 11 and 12. If the process has gone, the function returns -1. A thread that vanishes mid-walk probably yields empty reads, and those are skipped by the size check. Any thread of that name counts, so a pool of several is summed.